When a data file uses a strict delimiter, an empty field (two delimiters with nothing between them) or a row that ends early is skipped without a trace. That column then gets fewer samples, and every later value in it moves up into the wrong row. Empty fields should keep their row's place so that all columns stay aligned. Tracks built from these columns should leave out the affected rows and say in the log how many. Warnings about repeated or out-of-order abscissas should name the file line where the problem occurs.

Today `ParseData` handles a strict delimiter by reading it, incrementing `ColumnIndex` and setting `ExpectNumber` back to true. If no number came before the delimiter, nothing is appended to that column. The columns of one session then end up with different lengths, and row k of one column no longer matches row k of another. A row that stops before the last expected column has the same problem for the columns it never reaches. Nothing records which file line a row came from either, so later diagnostics can only give a row index.

My plan is to put a placeholder sample where a field is empty. The common undefined value will not do, because it is an ordinary number that a file may contain. Instead I use a not-a-number with its own bit pattern, which no number text can produce. When a strict delimiter arrives and `ExpectNumber` is still true, `AppendMissing` pushes that value into the current column. It grows the column first if it is full, and skips any index at or beyond `ExpectedColumns` or the session size. At the end of a row, the columns it did not reach are filled the same way, starting at `ColumnIndex` or at `ColumnIndex + 1` depending on `ExpectNumber`. A line that held only blanks has begun no row and gets no fill. `PostProcess` runs this end-of-row step once more for a final row with no line break after it. The same step probably also has to run wherever data lines end, and I still need to check that. A counter, reset in `ReserveSession`, lets post-processing clear any column made up only of placeholders, so a column that never got a number stays empty as it does now. I prefer this to a separate per-row mask because the placeholder travels with its row: rescaling can skip it, resampling moves it along, and a track can drop the row.

For line numbers I record the data part's first line and, at each line break, the lines that produced no sample. That means a break reached at column 0 with a number still expected, or any break at column 0 outside strict mode. From these, `LineOfRow` can work out the line of row k. A block comment that spans several lines breaks this count, so `DataComment` clears `linesKnown_` when the line number changes across it. The lines are attached only when there is no split and no sequence, and only to columns as long as column 0.

Other code has to change as well. `Rescale` must skip the placeholder. The column loader must leave out rows whose abscissa or ordinate is missing, log that count, and report merged or sorted abscissas with the first line where that happened.

Tests should check the following. "1;;3" puts a placeholder in column 1 and keeps the later rows aligned. A short row is padded. A blank line starts no row. A column with no numbers at all comes out empty. The track warning gives the right count. `LineOfRow` skips blank lines and returns 0 after a multi-line block comment.